The command-line entry point is still a stub. It does nothing except exit with status 1, so a collection run can only be started from the window. We need a working command-line tool that parses its arguments and prints usage on errors or when help is requested. It should report its version and perform one collection run on the same core the window uses. Ctrl-C or a termination signal must behave like the window's cancel button: the file keeps every complete line and the scratch file is cleaned up. This lets collections be scripted and run headless.

Right now main is a placeholder that returns 1, so the CLI target builds but is useless. The argument parsing and the run itself live elsewhere: ParseArgs, Usage, RunCollection and the kExitUsage code. The new progress reporter also exists. This file only has to wire them together. A parse failure prints the error plus usage to stderr and returns kExitUsage. Help goes to stdout with status 0, and so does the version, printed from VARUNDA_VERSION. Everything else runs RunCollection between curl_global_init and curl_global_cleanup, and its return value becomes the process exit code.

The real design question is cancellation. The worker's cancel path is RunState::Terminate, and it has to be reached safely from a signal. Calling Terminate from an async signal handler would run arbitrary code inside whatever thread got interrupted, possibly mid-request in curl. Instead I block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before any other thread exists, so every thread that is created later inherits the mask. A dedicated thread then collects them with sigwait. A mutex-protected pointer to the current RunState is published through a callback that RunCollection invokes, and the signal thread calls Terminate under that mutex. I chose this over a volatile flag polled by the worker because Terminate is already the window's cancel mechanism, and reusing it gives identical semantics: the in-flight request finishes and the scratch file is removed.

The main edge case is a race. A signal can arrive before RunCollection publishes its state. I record signalled_ and have Publish call Terminate immediately if it is already set, so an early Ctrl-C is not lost. Publishing nullptr afterwards must also be harmless. Shutdown uses SIGUSR1 sent with pthread_kill to wake the sigwait thread so it can exit and be joined. The StopOnSignal scope ends before curl_global_cleanup, so the signal thread is joined before curl is torn down. One thing still needs a look: whether RunCollection clears the published pointer before its state is destroyed.

Tests should cover several things. Parse errors should yield kExitUsage and print usage on stderr. Help and version should exit 0 on stdout. Sending SIGINT or SIGTERM during a run should end it with the output file still containing only complete lines and no scratch file left behind. A signal sent right at startup should still cancel the run.